When a large compressed payload is unpacked from a stored file, the whole mapped compressed input stays resident while the whole inflated payload is built, so peak memory is roughly the sum of both. Callers should be able to follow how far inflate has read and let go of input it is done with, without touching the four trailer bytes the checksum check still reads. Following the input must not change any outcome: code, length and bytes must match zlib's uncompress for whole, cut, damaged and oversized or undersized-room streams, including inputs larger than several MiB.

Today kdr_uncompress follows uncompress's steps and mapping of results, and only moves the checksum check. Its input limit is static_cast<uInt>(-1), so any realistic payload goes to inflate in one piece and the caller learns nothing about progress. The test helper expect_as_uncompress runs both functions with the same room and compares code, length and output bytes.

I want an optional progress report that gives a pointer up to which input is finished. To make progress observable, input that is being followed has to go to inflate in parts, a few MiB at a time. inflate accepts a stream in any pieces, so the results should not change. I report only when avail_in has reached zero, and I report next_in minus 4, because trailer_before reads the four bytes before next_in and those may already lie in the consumed part. I could run a streaming inflate loop inside unpack_payload instead, but that would duplicate the result mapping that kdr_uncompress already mirrors. Releasing pages only after inflating is finished would not lower the peak at all.

The report is made only when next_in minus source exceeds 4, so tiny or garbage streams never report. Reports must strictly increase. Nothing may be reported beyond size minus 4 (clamped at 0), since the trailer lives there. The hard cases sit near the part boundary and the trailer. I want streams cut at exactly 4 MiB and one byte past it, cut at size-1, size-4 and size-5 so the trailer is partial or missing, and streams with a byte flipped near the end and in the middle. The rooms n-1 and n+1 check that buffer errors still match.

On the caller side, unpack_payload passes a releaser only when the packed bytes lie in a file mapping, which needs an accessor on the bytes. The releaser rounds down to page boundaries and calls madvise with MADV_DONTNEED. A page touched again comes back from the file, and the file is already parsed by then. The large working buffers also change to aligned allocations so that their read-behind parts can be released in units. Those pieces still need their own review.

For the test, I give the helper a followed flag and wrap kdr_uncompress in a lambda that checks monotonic reports and tracks the last one. It asserts the size-4 bound, and for streams over 8 MiB that at least one report came. The data is 9 MiB of random bytes stored at level 0, which crosses the part size, and 3 MiB of narrower-alphabet text at level 1. The compressed text is probably under 4 MiB, so its large cuts probably just yield the whole stream, which is harmless.